The test PKCS#11 module that wraps the software token can only tell a few lies today: endless or oversized slot lists, endless searches, huge attribute and journal lengths. It cannot act out the races and bad answers that the host and engine code is now meant to handle. These include a slot or token that vanishes between listing and reading, a list that grows once between count and read, a wait that never runs dry, values or profile lists that grow past their buffer, and a signature that asks for 1 GiB. Without these lies, that handling stays untested.

The wrapper copies the real function list into g_list and g_vendor and swaps in a replacement only when the lie named in g_lie asks for it. getSlotList already handles "endless" and "past-room" by faking counts around the real call, and the other lies each replace one or two entries in prepare(). I am keeping that pattern and adding one small replacement per new lie, each installed only when its lie is chosen. The header comment also gets a line per lie, because the tests pick lies by these strings.

For the vanished slot, I need an id that no software token has. I use a fixed kGoneSlot, 0x7fff, and append it to the real list whenever a lie starts with "gone:". slotListWithGone asks the real module for its count first. With no buffer it answers CKR_OK and real+1. With a buffer that is too short it answers CKR_BUFFER_TOO_SMALL and real+1. Otherwise it fills the real ids and puts kGoneSlot last. For "gone:C_GetSlotInfo", the real C_GetSlotInfo is probably enough, since it should refuse the unknown id with CKR_SLOT_ID_INVALID. I still need to confirm that the software token really answers that way. "gone:C_GetTokenInfo" has to get past the slot info first, so getSlotInfo answers for kGoneSlot with the info of the first present slot, which carries a token, and getTokenInfo answers CKR_TOKEN_NOT_PRESENT. Both codes count as gone under slotGone, so the callers should leave the slot out instead of failing. On the engine side, initSlot first touches the token at PKCS11_open_session, not C_GetTokenInfo, so I should check which path each test really goes through.

"grows-once:C_GetSlotList" models a token put in between the count and the read. Only the first call with a buffer answers CKR_BUFFER_TOO_SMALL with room+1, and a g_grown flag makes every later call honest. A caller that retries within its attempt limit, kListAttempts, should then succeed. That is the difference from "endless", which must still be refused.

"endless:C_WaitForSlotEvent" ignores its flags and answers the first present slot every time, so the non-blocking drain in Module::drainSlotEvents never sees CKR_NO_EVENT. checkAnnounced with Kind::Slots should stop it with the eventsWithoutEnd message. I read the first slot with a one-entry C_GetSlotList and map CKR_BUFFER_TOO_SMALL to CKR_OK. One edge case: if no token is present, the count comes back 0 with the id unwritten, so the test has to run with a token in.

"grows:C_GetAttributeValue" calls the real function and, on CKR_OK, adds one to the length of every record that had a buffer. This is the case checkAttributeRead reports as CKR_BUFFER_TOO_SMALL, and Object::getAttributes now words it through pastRoom. Records read without a buffer stay untouched, so the sizing pass stays honest. "grows:C_EX_ProfileControl" answers CKR_BUFFER_TOO_SMALL, with one more profile, only for TV_PROFILE_GET_LIST with a buffer, which selectTlsProfile now reports as grewSinceAsked. "huge:C_Sign" lets the sizing call through and answers the buffered call with CKR_BUFFER_TOO_SMALL and 1 GiB. The caller should probably refuse that rather than allocate it; the sign path still needs a look.

The tests should pin several things. A vanished slot or token is left out of the listed slots and raises no error. A one-time growth succeeds. An endless event stream is refused with its message and not looped on. Grown attribute values and profile lists give their own messages. The 1 GiB signature is refused without hanging or allocating.